When an update check or installer download fails, the user sees only the network client's raw error text. If the server never answers in time, or a redirect leads somewhere not allowed, that text reads as a cancelled operation, which explains nothing. Users should instead be told the server did not answer in time, or that the address is not a secure one.

Today `get` aborts the reply itself in two cases. One is when a redirect target fails `isAllowed`, which it handles in its `redirected` handler. The other is the time-out, which the client reports as a cancelled request. Both `UpdateCheck::finish` and `InstallerDownload::transferEnded` then pass `reply->errorString()` straight to the user. An abort from either cause therefore looks the same as any other cancellation. I can't tell a refused redirect from a time-out just by reading `error()`, since both come back as OperationCanceledError. So when I refuse a redirect, I mark the reply with a dynamic property before aborting, and one shared function in this namespace turns a reply into user text. It checks the mark first and returns `notAllowedText()`. Otherwise it maps OperationCanceledError to "The server did not answer in time." Everything else falls back to `errorString()`.

A shared function keeps the two callers from drifting apart, and it keeps the property name private to this file. I still need to check whether any other path can cancel a reply, such as a user cancelling a download. If one does, it would now be worded as a time-out. Both callers switch to the new function, and the header declares it. The existing test for a server that does not answer should pin the exact time-out text. A test for a redirect to a disallowed address, expecting the not-allowed text, would be worth adding.